When the help generator cannot write one of its HTML pages or the help.qrc file, it stops with only "cannot write" and the file name, so a failed build gives no clue whether the disk is full, the folder is missing or permission is denied. The message should also give the reason. The generator should also write whole files the same way the rest of the project does, so a failed write never leaves a partial file behind.

Right now the generator has its own small writeFile helper. It opens a QSaveFile, writes the bytes, checks that the count matches and commits. It returns only a bool, so the file's errorString is lost, and main can report no more than "cannot write %1" or "cannot write help.qrc". The file manager has a near copy, writeWholeFile, which adds optional permissions and cancels the write on failure. Keeping two versions of this logic that already differ is the real problem. I want one shared whole-file writer, WholeFile::write, that takes an optional QString pointer for the reason. The generator calls it with no preparation step. The file manager passes a callback that sets owner-only permissions when an SMTP password is present. Extending the local helper would keep the duplication and still lose the reason, so I am not doing that.

In main, each page write gets its own reason string inside the loop, and the qrc write gets a separate one after the loop. The two never collide. The messages become "cannot write %1: %2" and "cannot write help.qrc: %1". Since the generator now depends on the shared helper, its build probably has to compile or link that code too, and that still needs a look. A test should point the generator at an output folder it cannot write into. It should then check that the tool exits through fail, that the message includes a non-empty reason, and that no partial page or qrc is left behind.